For method 4, the schedule screen's "償却保証額" label is worked out separately, in floating point, from the leading number of the guarantee-rate text times the acquisition cost. It is not rounded by the user's rounding choice. So it can differ from the guarantee amount the schedule actually uses. The label should show exactly the amount the schedule computes. When that amount cannot be held, the label should stay blank instead of showing garbage.

Today GetData builds the label from common::leadingNumber(Text2.text) multiplied by value(reg::acquisitionCost), both doubles, and formats that product directly. No rounding step is applied. Meanwhile the schedule is moving to exact decimals: the guarantee amount becomes roundByMode(guaranteeRate * cost), an integer rounded once by the flag. The label therefore disagrees with the table whenever the product has a fraction of a yen, and it carries binary float error in any case. I will read both texts with common::readDecimal, multiply them exactly, and round once with common::roundByFlag using roundingFlag. Then I format the integer. I read the raw cell rather than value(), because money is no longer read as a double.

Exact arithmetic can throw common::OverflowError. A display label must not take the frame down, so I catch it and show the caption with the amount left empty. The same screen calls detail::toukiCal, whose signature drops the depreciableFraction argument; toukiCal now works from the row alone. That call needs updating too. The current-period fields become int64 whole yen, so the assignments into currentAmount and the others probably need a check for type. A test should cover a rate and cost whose product has a fractional yen, under both rounding flags, and check that the label matches the schedule's guarantee amount. It should also cover an oversized input that produces the blank caption.